The document readers only fill the exported class's MFC containers. Today ReadUpdates, for example, only accepts a CList of tagUpdateData. The C interface needs the same update list, server lists and other documents read into its own containers. It should not get a second copy of each reader that could drift from the first. Each document's parsing rules should live in one place and feed both interfaces.

Today ReadUpdates takes a concrete CList<tagUpdateData, const tagUpdateData&>. It walks every "item" at the last level under root, builds a cleared tagUpdateData from its fields, and appends it. The other readers are tied to their MFC containers in the same way. The C interface keeps records in its own arrays from frame/sink.h, so it cannot reuse any of these readers. Writing parallel readers would duplicate the field mapping. Instead I make ReadUpdates a template over the list type. The body stays in this source file, and I add explicit instantiations for the CList and for SinkArray<tagUpdateData>. That keeps the parsing out of headers. It only compiles if SinkArray offers whatever the loop body calls on the list; I still need to check that.

The header declarations become matching templates, and the same conversion applies to the server list, the server services, the software list and the rest. The diagnose table's Diagnosed helper took `reader` as an auto template parameter. A function template name can't be deduced that way, so Diagnosed takes the container types first and the reader second, through With, to pick the right instantiation. A test should read the same updates document through both containers and check that the records match field for field.